The section search grid behaves awkwardly in two ways. Typing a description only matches when the accents are exactly the same, so "seccion" does not find "Sección". Typing a number scrolls to the matching section, but that row is not selected. The description search should ignore accents as well as case, and a numeric search should make the section it lands on the current row.

Today SectionFilter keeps sections whose description contains the typed text, ignoring case only. Spanish descriptions often carry accents, and users type without them, so the filter misses rows it should keep. For digits, fillSectionGrid opens at the last section whose number is not above the typed number, but it only scrolls there. The row is not made current, so the selection, and probably anything keyed off the current row, still points elsewhere. I plan to fold accents in the filter: normalize both the description and the needle, probably with NFD decomposition and then dropping combining marks, and then compare case-insensitively. I'd prefer that over a hand-written accent table. The needle should be folded once in the constructor, and accepts folds each description.

For the numeric path I will set the current cell on the target row as well as scrolling to it. I need to check the case where the number is below every section, and the case where the grid holds only the empty keepEmptyRow placeholder. The header comments need updating. Tests should check that "seccion" matches "Sección", that matching still ignores case, and that a numeric filter leaves the expected row current.